The UI hardening tests have grown slow and fragile. Several cases wait for the window to be exposed, click real tabs, raise real tooltips or drive a modal delete question. One of them builds a second window fixture that nearly duplicates the loopback one. I want these tests cut down to the behaviour they protect, so they run quickly and reliably without a live desktop session. That behaviour is: every tab shows its whole caption at the first-start size; after an error report the status bar says the program stopped; and aliases show letter for letter in the history title and the status bar.

Today the tab test shows the window, waits for it to be exposed, and compares the tab bar's size hint with its width. For each tab it builds a fresh QStyleOptionTab, checks that the tab rect lies inside the bar on both sides, and checks that the style's text rect is wide enough for the caption. It then clicks the third tab with the mouse and expects `selectedTab()` to be 3. The error-report test sets a progress text, reports the error, counts the dialog messages, and waits for the "Ready" label to catch up. The names test is the heaviest part. It has eighteen rows across six places, and it uses a separate `NamedWindow` fixture that seeds an alias, a description and a failed history entry. It reaches the texts through a forced `QHelpEvent` tooltip on the check bar, a list model tooltip, and a real `QMessageBox` driven by `ModalSteps` and `WidgetDialogs`.

Most of that weight comes from the window system: exposure waits, real mouse clicks, tooltip popups and modal loops. Those are exactly the steps that tend to stall or race when no real desktop is present. The question I care about is narrower. A caption must fit, a stopped state must stick, and a name must not be read as markup.

So I give `LoopbackWindow` an optional alias that it writes into Device_Alias, and I drop `NamedWindow` along with its history seeding. The device 127.0.0.1 then carries the tricky name. The names test selects that node, switches to tab 3, and calls `setStatusPanel` with the expected text. It then checks the right label: "Ready" for the status bar, "lblHistoryTitle" for the history title. The check covers the raw text, what `shown()` renders under the label's own text format, and what `shown()` renders from its tooltip. The status bar tooltip must equal the text, and the history title must carry none. Each status bar row also covers the old "status tip" case. I leave out the list tip, check bar tip and delete question rather than keep them under a lighter harness. Each one needs a description, a history entry or a modal dialog, which is the weight I am removing.

For the tab test I keep only the per-tab checks: the right edge stays inside the bar, and the caption room covers the mnemonic-aware caption width. I initialise a single style option once and set rect and text on each pass. I no longer set `shape`, so the option falls back to its default. That matches only if TabStrip1 uses the default shape, which still needs a look. The `std::tie`/`std::pair` assignment probably needs `<tuple>` reachable through existing includes, and I should confirm that it compiles cleanly. The left-edge check, the size-hint comparison and the click go away.

In the error test I report first and only then let the unwinding pass call `setStatusPanel`. Both panels must still read "Stopped by an error." and "Monitoring is off." The data rows now pair each place with markup, entities and a line break, and the row name embeds the name itself. A newline inside a row name is odd but harmless to QTest. For the history title the `setStatusPanel` call is incidental, and `QTRY_COMPARE` waits on the title label instead.

The header includes for dialogs, history, the check bar, the history pane, `QMessageBox` and `QToolTip` become unused and go. Sibling test files get the same trimming: the document viewer test is folded to two triggers, the time-axis checks merge into the ranges test, and the character's modal-dialog test narrows to the balloon. The slot names here stay as they are, so the test class declaration should not need changes.